Ticking a to-do off is a change to it, so it should be undoable for ten seconds, just as an edit or a deletion is. The offer to undo has to know that the change was a tick. Undoing then puts the to-do back open and restores exactly the reminder the tick withdrew.

Today UndoOffer holds either a deletion or a changed to-do. offerChange clears any pending deletion, keeps the to-do as it was before, restarts the expiry timer and emits changeChanged. Nothing records what kind of change it was. ContentView needs that to tell an edit from a tick: undoing a tick should restore the withdrawn reminder the way an undone deletion does, not reschedule it the way an edit does. So I keep the stored to-do as is and add a flag beside it.

I give offerChange a sibling, offerCompletion, and have both call one private offer(before, completed). That keeps the deletion-clearing and timer logic in one place. changeCompleted is true only while m_change holds a value, so a stale flag left after a dismiss or take reads false. Every new offer resets the flag, so an edit made after a tick reports false. A test should pin down that a completion offer reports changeCompleted, that a later plain change does not, and that dismissing clears it. While I'm here I also reformat the condition in dismissIfAbout.